Rewriting a memo in a damaged dBASE IV memo file can overwrite another note. There are two causes. A note's stored length can reach into the blocks of the next note. The chain of free runs can name or cover blocks that are still in use, including blocks of the memo being rewritten. Today the writer trusts both. It may reuse or release the old run in place, take a chain run that holds a live note, or update chain links in the middle of the old or new memo. A write to a damaged file must still store a note that reads back, and every other note must read exactly as before.

Today WriteDbase4 reads the old memo's header and computes old_run from the stored length, clipped only to the file's block count. If that run is big enough the new text goes in place. If not, GetFreeBlocks takes a run from the chain and the whole old_run is handed back through ReleaseRun. PutBlocksFree already refuses chains that loop, run too long or lead into used blocks. Nothing, though, checks that the old run's blocks really belong to the old note. Nothing checks that a chain run about to be handed out holds no note. Nothing stops the chain's link writes from landing inside the memo being replaced or the one just stored.

The cause is that two independent pieces of on-disk data are taken at their word. A length that reaches four blocks when the note really spans one makes the "old run" swallow the next note's blocks. Those blocks then get reused in place or released to the chain. A chain entry that points into the old note, or a run whose length covers it, can be picked up by GetFreeBlocks or walked and rewritten by PutBlocksFree. Either way a live note gets overwritten.

I'll make Placement carry a list of kept runs that chain upkeep must neither write into nor hand out. Run gets Holds and Overlaps helpers, and Placement gets Kept and BeginsNote. For the old memo, I count owned blocks from old_block forward. I stop at the claimed length, at the file's end or at the first later block that begins a prefixed note. A new ChainTouches walk then checks whether the chain names or covers any of those blocks, and if it does, owned drops to zero. A chain too long to walk counts as touching, since what it names past the limit is unknown. The run is intact only when owned equals the claimed length. Only an intact run is reused in place or released; any other is simply left alone and the memo goes elsewhere. The whole in-file extent of the old note is pushed onto keep until the new memo is stored. After that, keep becomes just the new run, so ReleaseRun cannot link anything into it. The abandoned-block counter then grows by owned rather than the raw length.

I could also try to repair the chain or trim the bad length. Leaking space is harmless, though, and repairing one piece of damaged data on the strength of another is exactly the trust I'm removing. Refusing is simpler and matches the existing rule that a free run that isn't free is the real danger.

GetFreeBlocks treats a kept block as the chain's end. Before taking a run it checks with RunIsFree that no block is kept and none after the first begins a note; the first was already read as a free-run link. If the check fails, the walk stops there and falls back to the end of the file. PutBlocksFree clips count to the file and returns quietly if the run overlaps a kept one or the walk reaches a kept block. Edge cases include a chain head equal to a block inside the old note, and a run from elsewhere whose length spans the old note. A further case is an in-place rewrite where the note being replaced overlaps its own keep entry. That is fine because the in-place path never goes through GetFreeBlocks. The format notes in the header comment need the three rules written down.

The tests should build hand-made files for the dBASE IV flavours with three kinds of damage: a length reaching into the next note, a chain naming a block of the old note, and a chain run overlapping the old note. Each should run writes of various sizes, sometimes twice in a row. After every write, each record's note must read back as expected, both the one written and the untouched ones.